clang-tidy's bugprone-parent-virtual-call check flags TELKTriangle::worldDraw and viewportDraw, because both call AcDbCurve's draw and skip their direct parent, TELKString. These calls are intentional. The project wants a clean tidy run that still records why.

TELKTriangle::worldDraw first calls AcDbCurve::worldDraw and then TELKString::worldDraw. viewportDraw does the same with AcDbCurve::viewportDraw and then TELKString::viewportDraw. The check flags the AcDbCurve calls because they bypass a class between TELKTriangle and AcDbCurve. Here that is the point: the triangle draws as a curve first, then as the string, and then sets its material. Rewriting the calls so the string forwards to the curve would probably change what the string's own draw does, and that is a bigger question than a lint warning.

So I keep the behaviour as it is and put a targeted NOLINT on just those two lines, each with a short reason. That matches how list() is being annotated elsewhere and how the other bugprone suppressions carry an explanation. A blanket disable for the check would hide real mistakes in other classes. Nothing runs differently, so no test is needed. The check is that tidy is quiet on these lines and that drawing output stays unchanged.